The receive-path fuzzer cannot check oversize frames that the client reads and then discards. It also still asserts on a single send-failure counter that no longer covers every send drop. It should check that every frame read is either delivered, dropped because the queue was full, or discarded as oversize, and the send-side check should use the combined dropped count.

Right now the fuzz target checks framesReceived and bytesReceived against what was delivered, compares badHeaders and resyncBytesDiscarded with the model, and asserts that framesSent, sendFailures and reconnections stay zero. The client's stats now split send drops by reason, and the test for the whole set goes through SendDropped(). They also count frames read and oversize frames discarded. So the old sendFailures check no longer says "nothing was sent or dropped." It has to use SendDropped(). The model already tracks expected.oversize, so I can assert stats.oversizeDiscarded against it directly.

I also want the receive balance that the demo checks to hold here: framesRead equals frames delivered plus receiveDropsQueueFull plus oversizeDiscarded. I use received.size() for the delivered count rather than stats.framesReceived, because the check just before this one already ties the two together. That makes the identity a check against actual delivery. Both conditions go into one Fail message about oversize frames not being read and dropped the way the model reads them.